The paged stat chart class hands its inner chart view and scroll bar to anyone through public accessors. Any caller can reach in and rearrange or restyle those widgets, so the chart cannot guard its own layout. Only the chart kinds built on it should be able to dress these parts. Tests that check for cut texts, fresh-drawing pixels and paging must still work, and they must check the same widgets the user sees.

Today the PagedStatChart header declares `view()` and `pager()` as public, and the tests lean on them. This file, the assistant form test, passes `form.Chart->view()` and `form.Chart2->view()` to `CutChartTexts` and `PixelsUnlikeAFreshDrawing`. I am moving both accessors to protected so that only chart subclasses can dress them. The two things outside code still needs become narrow public calls: `setChartAccessibleName` and `renderChart`, the second for painting a page to print. Once that is done, the tests can no longer call `view()`.

I could make the test classes friends, or keep a test-only public getter, but either one lets the widgets leak out again. The tests instead find the widget as a child of the chart. A shared support header, namedchild.h, provides `OnlyChild<T>`, which finds the single child of type T. I include it here and swap each `->view()` call for `OnlyChild<QChartView>(*chart)`. The statistics, prediction and stat chart tests get the same edit, with `OnlyChild<QScrollBar>` taking the place of `pager()`. The helper should fail loudly when it finds zero or two matches. Otherwise a chart that later nests a second QChartView would leave the tests checking the wrong widget without anyone noticing. The existing assertions on empty cut-text lists and zero changed pixels stay as they are.